The table-driven tests in the command/accelerator test file are wordier than they need to be. The accelerator test declares a one-off local struct just to hold its rows of message, key, modifier states and expected command, and then reads each field back through the loop variable. A file-level alias pulls InputTest in only to alias it again. I want these tests tidied to match the leaner style used in the other input tests, with the rows' meaning still documented and the cases and expectations unchanged.

Today the Accelerators test defines a local struct Case with message, key, shift, control, alt and id, fills an array of them, and loops with c.shift, c.control and so on. The struct exists only to give the columns names. The file also has a `using testing::InputTest;` whose only job is to feed `using CommandTest = InputTest;`. Both are noise. The sibling tests for mouse and drag and drop are moving to the same style, so this file should follow.

My plan is to make the rows a `std::tuple<unsigned, unsigned, bool, bool, bool, unsigned>` array and unpack each one with a structured binding into message, key, shift, control, alt and id. The loop body then reads the same as before, minus the `c.` prefix. The tuple loses the struct's field names, so I'll put a short comment above the array that names the columns in order. I considered keeping the struct and only binding its fields, but then the type declaration would stay. A tuple matches what the other files do, which use pairs and tuples with one comment line. The file needs `<tuple>` included. CommandTest can alias `testing::InputTest` directly.

The rows' brace initializers have to convert cleanly. Values like 27 and '2' go to unsigned and the booleans stay bool, so the existing lines should compile as they are. The tuple's order has to match the old struct fields exactly, or a row would silently swap shift and control. No new test is needed. The same rows still run, the same modifier keys are set on the HeadlessWindow, and Translate is still expected to return the same command ids, with the key streamed on failure.